When a skin image has a valid header but damaged data, such as a bad checksum or a file cut short, the build only finds out once it decodes the image, after it has already started rewriting layouts. Such an image should instead be treated like a missing one: the layouts that name it stay as they are, the build still succeeds, and the user gets a warning that the image is damaged and cannot be decoded.

Today `measure` only looks up each name in the archive and reads header facts into `measured.table`. A truncated PNG passes that check, so `BuildRun` plans layout changes around it and fails later when it actually decodes the pixels. My plan is to decode every usable image up front, inside `measure`, and only when the build will really need pixels. In `BuildRun::measureImages` that is when `grows` is true (sheet layout or colour change) or when `m_marks` is non-empty, so I move the `grows` computation above the call. A plain build that never decodes images should not pay for a full read of every file. When `imagelimits::read` returns a null image, I clear `facts.size` and let it fill `facts.problem`. The code that already handles a missing image should then probably leave the layout alone and emit the warning, but I still need to check that path.

Decoding can be slow, so I share the work with `HelperThreads`, sized by `usefulFor`, plus the calling thread, pulling indices from an atomic counter. Each worker writes only to its own `ImageFacts`. `std::bad_alloc` cannot cross threads, so each worker records it in an atomic flag and the main thread rethrows once the helpers have joined. For tests, a skin with a truncated `cut.png` named by a layout should build with a "damaged and cannot be decoded" warning, and `cut.png` should be copied through unchanged. The "grown past 16384 rows" case currently uses a PNG that only declares its size in the header; it now needs a real decodable image, or it would be reported as damaged instead of too large.